A component that owns many children, for example a socket server with thousands of clients, pays a linear scan every time a child is added, found or removed. Connect and disconnect therefore slow down as the client count grows. Taking a child in and letting it go should cost the same however many siblings there are.

Today TComponent keeps its children in a plain std::vector<TComponent*>. ComponentCount returns its size. Lookups and removals by address probably scan the whole vector, so with many owned components every insert or remove notification costs time linear in the sibling count. The server class has the same pattern in its own clients_ vector, where IsClient and Notification both use std::find. I am switching both to the indexed list from platform/IndexedList.h, which gives counted, indexed access and membership by address. I am doing this rather than adding a side map to each class, so one structure serves both places.

The header swaps its vector include for the new one, and ComponentCount moves to Count(). The out-of-line Components(index), insert, remove and destructor code still need a look and must move to the list's API. They also have to keep handling a half-destroyed component, which is found by address only. Tests should check that index order and the count stay correct after adds and removes in the middle, and that removing something not in the list does nothing.